The command-line tool gives no way to control whether the database connection uses the compressed protocol. The connection always asks for compression when the server offers it. On fast local links, or when debugging traffic, a user may want it off, and today the only route is a code change. Users want a command-line option that takes "on" or "off". Any other value should be rejected with a clear usage error. When the option is not given, behaviour stays as it is now.

Right now ParseEngineArgs knows a fixed set of value-taking options through kValueOptions. It checks a few of them, --tls and --data-files, against their allowed names. ApplyConnection then copies each value onto the engine and falls back to the configured defaults. Compression has no entry anywhere, so the connection always uses its built-in default. I'm adding a compression flag to TDbConnection that defaults to true and is used from the next connect on. I'll add --compression to kValueOptions and validate it at parse time, like --tls. Anything other than exactly "on" or "off" throws TUsageError with "--compression takes on or off, not <value>".

In ApplyConnection I only call SetCompression when the option is actually given. That way an absent flag leaves the connection default untouched, and I don't invent an ini-backed fallback the way tls and data-files have. Since the flag is not in kConnectionOptions, I still need to check how that list is used and decide whether the new option belongs there too. TBkDataMod probably needs a SetCompression that forwards to the connection; I need to confirm it exists. Tests should pin four cases: "on" and "off" parse and reach the engine; a value like "yes" or "ON" is rejected because the match is case-sensitive; omitting the option keeps compression at true; and a missing value after the flag errors the same way other value options do.